When a road is saved through a symbolic link, the warning that a folder could not be synced names the link's own folder. The save actually lands in the folder the link leads to, so the warning should name that folder.

Today `writtenWarningText`, in the "folder could not be synced" case, builds the folder name from `QFileInfo(path).absolutePath()`. That is the folder of the path the user gave. The atomic save follows links and writes the file they lead to, so through a link into another folder the warning names a folder the save never touched. I can ask `Pelko::Road::AtomicFile::resolve` for the real target, encoding and decoding the name with `QFile`. If it returns an empty string, I fall back to the given path so the warning still names something sensible.

The document side needs the same resolution. It is probably best done in a local helper there too, rather than sharing one across modules. That way the set of unsyncable folders used for the once-only warning is keyed by the real folder, and it agrees with the text shown. A test should save through a link into a different folder whose sync fails and check that the message names the target's folder. A plain path should still name its own folder.